The --attrs YAML file for `maru convert` and `maru log --netcdf` only carries global attributes, as a flat map of KEY: VALUE. There is no way to give a NetCDF variable its own attributes, such as valid_min, valid_max, accuracy or comment, so users cannot describe individual measured variables in the files they produce. A 'variables:' map is wanted inside the same YAML file. Its keys are a variable name or a pattern, where '*' matches any characters, and each maps to {attribute: value, ...}. Bad entries should be reported with the file and line, just as bad global entries are today.

Today parseAttributes reads the YAML root as a map and treats every key as a global attribute. A value that is not a scalar is rejected as "not a single value", and problemOf vets the key and value before they are appended to Attributes. A nested map under any key is therefore an error. readAttributes loads the file, calls parseAttributes, then layers the --attr pairs on top. Nothing in this path can hold per-variable attributes, so callers have nothing to pass on to the NetCDF writer.

I'll treat the reserved key "variables" specially inside the existing root loop: when key.text equals it, I hand the value to a separate reader and continue, so none of the global checks apply. The alternative of a second YAML file or a separate flag is clumsier. The help text says the map lives in --attrs, and keeping it in one file means the error messages and line numbers keep working the same way. The reader is a template over the fault lambda. It reuses the same "file: line N: why" formatting and the same early-return-false convention without needing a new error type.

Edge cases: a null 'variables:' is fine and contributes nothing, and so is a variable whose attributes are null. A non-map 'variables' value, an empty or non-scalar variable key, and a non-map attribute block are each reported at their own line. Inside a block, non-scalar names and values are rejected with a "variable 'X': " prefix. Each name/value pair goes through files::userVariableAttributeProblem, which is separate from the global check because variable attributes are a different set. Each entry records its origin as "file: line N" so later diagnostics, for example a pattern that matches no variable, can point back to it. Matching patterns against real variable names can't happen here, because the variable set is only known once the file is defined. That belongs to the conversion side.

Both signatures gain a VariableAttributes& output, so every caller changes. Convert passes it into the request and checks it against the NetCDF definition before running, printing unmatched lines. Log stores it in LogOptions and copies it into the DailyNetcdf settings. The VariableAttributes type and userVariableAttributeProblem have to exist in the headers as well. Any other caller of readAttributes or parseAttributes probably needs the same update and is worth a look.

Tests should pin down several things. A valid 'variables' block yields entries in order with the right origin line. Null blocks are accepted. Each malformed shape fails with the expected file and line. Global keys next to 'variables' still parse as before. Attribute problems flagged by userVariableAttributeProblem surface with the variable prefix.